Several places catch an exception and do nothing, with no word on why. Reviewers cannot tell a deliberate swallow from a forgotten error. In the order properties dialog's list fields, each silent catch should either report the error or say why staying quiet is right.

In the TOrderPropDlg constructor, two combo fields call l.rows() only to find the display name of the current value. If that throws, the catch drops it, `now` stays empty, and SetCurrent gets the value with whatever NameOfRow returns for an empty list, probably an empty name. For the second field, a zero value becomes an empty id first. This quiet fallback is right here. Letting the error escape would stop the dialog from opening over a cosmetic name. Showing a message box in the constructor would nag twice before the user touches anything.

The intent is that the list reports the failure itself when it is opened. I still need to check that the combo's popup path really does show that error. If it does, the code stays as it is, and each catch only needs a short comment saying the value is shown without its name and the list explains why when it opens.

A test should build the dialog over a list source that throws. It should check that the dialog still opens, that the combo shows the stored value and that value is unchanged, and that opening the list then reports the error.